The main window learns about playback through an imitation of Windows message posting. The player's threads post numbered messages to a bridge object. The window turns them back into calls, and on a "graph event" it asks the player to process its events. A failure's explanation is fetched from the player afterwards rather than delivered with the failure. This adds machinery and splits one report into two steps. I want the player to report completion, failure (with its reason) and renderer notices straight to the window on the UI thread. When the platform setup can't deliver those reports, the window should say so in a warning.

Today `CVoxreelDlg` owns a `CPostedMessageBridge`, points it at itself in `OnInitDialog`, and hands it to the player as `m_hNotifyWnd`. It overrides `event()` to catch `CPostedMessageEvent`. On `WM_GRAPH_EVENT` it calls `OnGraphEvent`, which just runs `m_player.ProcessEvents()`. On `WM_RENDERER_NOTIFY` it calls `OnRendererNotify` with the raw 64-bit wParam. Failures come back through `CDSPlayerCallback::OnPlaybackFailed(hr)`, and the window then asks `m_player.LastErrorText()` for the text. The player is GStreamer-based and already has GLib's main loop. If its bus and renderer reports are dispatched there, Qt runs them on the UI thread when it uses its GLib event dispatcher. The bridge, the message numbers and the extra `ProcessEvents` round trip then have no job left.

So the callback interface grows. `OnPlaybackFailed` takes the reason string alongside the HRESULT. A new `OnRendererNotice(int, uint32)` replaces the posted notify message. The window implements both and drops `event()`, `OnGraphEvent`, `OnRendererNotify` and the bridge member, along with the `posted_messages.h` include. Passing the reason with the failure keeps the two together. Reading `LastErrorText()` after the fact only works while nothing has overwritten it in between. I'd rather not depend on that.

The code is now an `int`, where the bridge carried an unsigned 64-bit value. `DescribeRendererNotify` still takes `uint64_t`, so I cast. A negative code is nothing the renderer sends, and I return early instead of letting it wrap into a huge unsigned value. The other risk is silent: if Qt is built or run with `QT_NO_GLIB`, nothing pumps GLib's context, and no file ever advances. In `OnInitDialog` I check whether `QAbstractEventDispatcher::instance()` inherits `QEventDispatcherGlib` and log a warning under `lcPlayer` if not. A warning is enough, since the rest of the window still works.

Teardown changes too. The destructor cleared the bridge's target so late posts were dropped. Now it calls `m_player.SetCallback(nullptr)` first, so a report arriving during teardown can't reach a half-destroyed window. The header comment about queued events needs rewording to say reports come from the same thread's event loop.

The tests lose `CRecordingWindow` and their explicit `ProcessEvents` calls. They need a helper that iterates the default GLib context without blocking, and a `WaitDelivering` that does so before each check. The recording callback should keep reasons, notices, the order of every report, and the thread each ran on. The tests should assert that:
- every report lands on the test's own thread, in the order it was emitted;
- a failure carries a non-empty reason;
- a failing local sink still yields a `NOTIFY_ERROR` notice through the callback.